When a folder's recovery replays its journals into the tables but then cannot record the tables' new states in FFSTRAN.CFG (a full or failing disk), the open is refused with a message saying the journal could not be written into the tables. That is false, and it points the user at the wrong file. The refusal should name FFSTRAN.CFG and say what failed. It must still lose nothing, with the journals kept and replayed again at the next open.

Today ReplayChain puts the exception from ffRecordTablesAsOnDisk straight into report.error, marks the first replayed journal as unreplayed and returns false. Probably the open's refusal wording then comes from the path for a failed replay, which is why it says the journal could not be written into the tables when the tables were in fact written. I want this case to set report.refused to c.cfgName, as a mark that cannot be written already does, and to write an error that says the recovery wrote its journals into the tables but could not record their states in that file. The error should keep the underlying message and say the journals are kept for the next open. I keep `unreplayed` filled so that a start-up check still treats the folder as after a failed replay. The header comments for ffCarryOutFolderRecovery and for the carry-out steps need updating to match.

The test runs the chain and denies the replacement name ffcTransConfigNewName through a DenyingLayer. It expects the open to throw with a message that contains the path of ffcTransConfigName and not the old "could not be written into the tables" text. It then checks that the journals are still there, and that a normal reopen loses no commits and reaches the final state.